Converting text into the system's ANSI code page is lossy without saying so. Any character the code page lacks quietly becomes "?", and callers cannot tell how much of the text came through intact. I want the conversion to report exactly how much of the UTF-8 text the code page holds character for character, never as a look-alike, so callers can refuse or handle the rest.

The platform layer has two other gaps. It should hand over the command line both as raw text and as split arguments. Its path check should say whether a path is missing, a file or a folder, not just whether it is a folder.

Today `ToAnsi` widens the UTF-8 text and calls `WideCharToMultiByte` on `CP_ACP` with `WC_NO_BEST_FIT_CHARS` and "?" as the default character. Best fit is already off, so no look-alikes slip in. But a missing character still turns into "?", and nothing tells the caller that this happened. A path or name that passes through it can come out different from what was asked for. The interface is changing to `EncodeAnsi`, which appends the bytes for the longest faithful prefix and returns its length. The Win32 side has to meet that contract exactly: stop at the first character the code page lacks, and also stop at bytes that are not UTF-8.

The core is a helper, `AppendAnsi`, that converts one piece and either appends all of it or nothing. It first decodes the UTF-8 with `MB_ERR_INVALID_CHARS`, so malformed input fails instead of becoming U+FFFD. A buffer of `utf8.size()` wide units is enough, because UTF-16 never needs more units than UTF-8 has bytes. The encode step keeps `WC_NO_BEST_FIT_CHARS`, passes no default character, and asks for `used_default`. Any substitution then shows up as failure, and the appended bytes are trimmed back off. Two output bytes per UTF-16 unit covers any ANSI code page. When the code page is `CP_UTF8`, I append the validated input directly. `WideCharToMultiByte` does not accept `used_default` for that code page, and the bytes would come out the same anyway.

Converting one character at a time would be simple but slow on long text. Converting everything in one call would not tell me where the failure is. So I go piece by piece. Pieces start at 64 bytes and double after each success, up to 1 << 20. A piece end is moved back off continuation bytes so it never splits a character. When a piece fails, I walk it one character at a time with `Utf8At`, which is probably why the platform now includes the UTF-8 header. I stop at the first character that is malformed or refused, and otherwise reset the piece size to 64. Each byte is then converted a bounded number of times.

To know which code page to use, `CodePageOfThisSystem` must record `GetACP()` in `code_page.number` before it exits early for single-byte pages. Otherwise the number would be left at its default. Code page 932 still returns `CodePage932()`, and I assume that value carries its own number; that still needs a look.

The command line changes from a bare string to a `CommandLine` holding the text and its arguments. On Windows I keep narrowing `ArgumentsOf(GetCommandLineW())` and split that text with `SplitCommandLine`. The POSIX side takes argv as given. `IsFolder` becomes `KindOf`: invalid attributes mean missing, the directory bit means folder, and anything else is a file. `CreateFolder` keeps treating `ERROR_ALREADY_EXISTS` as success only when the existing path is a folder. Callers of the old `ToAnsi`, `ArgumentText` and `IsFolder` across the project need to be moved over.

Tests should pin down several cases. Text the code page fully holds should come back whole with the right bytes. A lacking character in the middle should stop the count right before it, with only the prefix appended. Malformed UTF-8 should stop in the same way. Text longer than the first piece, with a failure deep inside, should exercise the doubling and the fallback. A multibyte character sitting across a piece boundary must not be split. Empty input should return zero, and `KindOf` should report missing, file and folder correctly.